When the preview command runs on an address list that already splits the address into separate columns (住所1, 住所2, 住所3), the line-break option is not chosen from the list's layout the way the window chooses it. Each pre-split segment should print on its own line, as it does in the window.

In BatchSession::Open the session loads the list with st.adr.LoadAdrList and throws away what it returns. The window probably uses that outcome to pick the address line-break option from the list's layout. Since the batch path skips that step, a pre-split list in preview can lose the per-segment breaks. I would rather capture the outcome and pass it to a shared hand-off, HandOffOptAdd with the adr list and model, than copy the window's logic into the session. That way both paths make the same choice. I still need to check that the helper is shared and that the window calls it too.

The test uses the "はがき 横書き" profile and a list with 住所1 to 住所3 filled and 肩書 empty. It swaps the ZAOEN argument for Z@@@EN, which seems to give a layout where the separate segments matter, though I am not sure of its exact meaning. It runs preview with --png and --trace and expects exit code 0. It then checks that 東京都, 千代田区 and 丸の内1-1 each show up as a separate text entry in the trace.